The script benchmark always runs every program in the programs folder, once in our engine and once in Lua. That makes it useless for profiling a single program under callgrind, because the instruction counts mix every program and both engines together. I want to be able to pick one program, and optionally just one of the two sides, so the count reflects only the code I am looking at.

Right now main takes an optional folder and run count. It collects every ".csc" stem in the programs directory, sorts the names, and for each one times our CCScript (compile, then call "main") and a fresh lua_State via BestOf. Then it prints both times and their ratio. Nothing lets me narrow this down. Under callgrind the total instruction count covers all programs and both interpreters, and that drowns the hot spot I care about.

I'll add two more optional positional arguments after RUNS: a program name and a side, either "script" or "lua". Positional arguments match the existing FOLDER and RUNS style, and that is simpler than bringing in flag parsing. The program filter goes into the directory scan: a stem is kept when the filter is empty or the stem equals it. An unknown name then just gives no rows. For the side, I skip the other engine's BestOf and put 1 in its place rather than 0. The printed ratio is still computed, and a 1 avoids a division by zero, though that number means nothing in single-side mode. Any side value other than "lua" or "script", including empty, keeps running both. The header comment should document the new usage.

To check it, run with one program name and confirm only that row appears. Then run with "lua" and with "script" and confirm only the chosen engine's time is real, with the other side showing the 1 ms placeholder. With no extra arguments the output should match today's.